When a class has many members, the lookup that maps each member to the first member with the same name uses a standard hash map. Member names come from the input stream, and crafted names that collide could make reading a class far slower than linear. Repeated-name resolution should stay linear in the member count even for hostile names, and tests should be able to measure that work.

For large classes, firstIndexOf currently builds a std::unordered_map keyed by each name's view. It emplaces each member and records the index that was kept. That is fine for ordinary input. But the names are read from the stream, so the bucket distribution depends on data we do not control, and colliding names could push the scan toward quadratic time. The project already has a ChainedMap used by the reference tables, with TextKeyTraits for Text keys and a probes() counter. Reusing it with find-then-insert keeps "first occurrence wins" and lets me count the work. I start it with a capacity of 1, probably relying on it to grow. The small-class linear path stays as it is.

I add a nameProbes_ counter and a nameProbes() accessor, and accumulate first.probes() after each build. In the same vein, TavoArray gets tableProbes(), summing stringProbes() and objectProbes() from its scope's reference table. A test should build a class with many names, some repeated and some chosen to collide. It should check that firstIndexOf still maps each member to its first occurrence, and that nameProbes() grows roughly linearly with the member count.